The shared row builders for the modem detail windows still give every box a numeric tag next to its control name. The numbers clash: Tx Frequency and Tx FEC type both get 1, Tx Clock Source and Circuit ID both get 7, and the BUC current and LO rows make each caller pass one in. Boxes are found by control name, so the tags are dead weight. Each new row invites another number, and readers may think the number matters. I want the rows and their builders to carry only the fields that do something, with the windows behaving exactly as now.

Every builder in this file except AupcCommand, which returns a CompositeRow, returns a BoxRow from a designated initializer that begins with `.tag`. Frequency, DataRate, FecType, FecCoding, Modulation, Spectrum and Scrambler pick it with the `tx` flag. PowerLevel, Carrier, Aupc, ClockSource, Sweep, EbNoAlarm, Reference, Adjust and the unit, AUPC and BUC rows hard-code it. Current, LoFrequency and LoMix take it as an `int tag` parameter and pass it straight through. Each row also carries `.control`, a string such as "ConfTFQ" or "ConfBAD". That string is what the tests look up, with calls like `r.at("ConfTRL")` and `r.Text("ConfTFQ")`.

The tags cannot be acting as keys, because they are not unique. Tx Frequency and Tx FEC type are both 1. Data rate and FEC coding on the Tx side are both 2. Power level and Modulation Tx are both 3. Clock source and Circuit ID are both 7, and Carrier and Slave address are both 8. Anything that tried to find a box by tag would already be ambiguous. So I read the field as leftover numbering that nothing relies on, and the clashes are a trap for whoever adds the next row. The field is still set today, so I need to confirm that nothing in the framework reads `.tag` before I drop it.

I could renumber the tags so they are unique. That would leave a second identity beside the control name that has to be kept in step with it, for no benefit. Removing the field says plainly that a box is known by its control name. So every builder stops setting `.tag`. Current, LoFrequency and LoMix lose their `int tag` parameter, and their remaining parameter order stays `control, caption, pos, ...`.

`.tag` is the first initializer in each row, so removing it keeps the rest in declaration order and the designated initializers stay valid. If BoxRow keeps a `tag` member for now, it would just be left at its default in every row. Probably the member should go from the struct as well, since there are no readers. I still have to check where BoxRow is declared and whether any window or framework code touches the member. Every family table that calls Current, LoFrequency or LoMix has to drop the numeric argument. In those calls the tag sits between the control name and the caption, so a missed call site should fail to compile rather than shift arguments silently: an int does not convert to `const char*` for the caption.

Rows already list only the fields they set. The fake-family test turns off -Wmissing-field-initializers with a note saying so, which fits this direction. Removing a member can only reduce how much those warnings matter. Nothing in the values each row sends or shows changes: commands, ranges, prompts, confirms and reread rules all stay as they are.

Because behaviour should not change, the existing detail tests are the check. The 350 and 370 suites and the fake-family tests open the windows, read configurations into boxes found by name, check visibility of the ConfTRL, ConfTDR and ConfRRL boxes, and send edits. They should pass unchanged. The build itself pins down that no call site still passes a tag to the current or LO builders. If the struct member goes too, the build also shows that nothing was reading it.